When a save copies entries to removable media, each copied entry records the medium's name and serial, but these are read only once, and again only after a question. If the user swaps the medium without any prompt appearing, or a copy fails because the medium went away, later entries record the old medium's identity. The recorded volume needs to follow the medium actually in the drive.

Today, in TakeAttempt's Copied case, entryVolume_ is filled from ReadDrive only when it is empty. Per the existing comment, it is read once and again after a question, so whatever empties it around questions keeps it fresh then. Nothing else refreshes it. A medium swapped with no question, or one that disappears mid-copy, leaves a stale name and serial that get stamped onto e.volSerial and the other fields of later entries. The Failed case only breaks to AfterFailedCopy and leaves the cache as it is.

I considered reading the drive on every copied entry, but that cost is paid per entry. Instead I cache with an age limit. A QElapsedTimer, entryVolumeAge_, starts whenever ReadDrive succeeds. The cache is re-read when it is empty, when the timer is invalid, or after 1000 ms, which matches how often the header comment says the platform refreshes drive information. I reset entryVolume_ before each re-read, so a ReadDrive failure leaves it empty rather than stale. The Failed case also resets it, because the medium may have gone with the copy. The header needs the QElapsedTimer include and the member.

Tests should check three things: a swap after more than a second is recorded, a failed copy forces a re-read, and a failed ReadDrive records no volume.